The keyword lookup writes its "UNRECOGNIZED KEYWORD" diagnostic straight to the process-wide report stream. A caller has no way to say where that message goes, and no clean way to say it should go nowhere. The only option is a true/false flag. This gets in the way of moving the input readers off global state, since they now hold their own report. Keyword lookup should write its diagnostic to whatever report the caller names, or stay silent when none is given. The test for keyword matching should follow the new calling form, with table order and four-character matching unchanged.

Right now LookupKeyword takes the keyword text and an optional boolean. With the default it reports an unknown keyword to Out(). The test passes false to keep "PADS" quiet. The section readers are being moved to a ReaderContext that holds its own report and problem data. ReadFoundation already calls LookupKeyword(kw.Key(), &ctx.report), and InvalidKeyword and Fatal take the context. A lookup that still reaches for the global Out() would break that. The diagnostic would go to a different sink from the rest of the section's echo.

I am replacing the boolean with a pointer to the report. Passing the stream itself makes the destination explicit, and nullptr covers the old "don't report" case. Keeping the flag and adding a stream argument would leave two parameters that mean nearly the same thing. A default argument that falls back to Out() would quietly keep the global dependency this refactor is trying to remove. So every call passes the report.

In this test file, every call changes to pass &Out(), except "PADS", which becomes nullptr. The expected captured text stays exactly as before: an empty capture after the recognised keywords, then the two UNRECOGNIZED KEYWORD blocks for "END " and "RUNN". Nothing is added for "PADS". This checks that the pointer reaches the same sink and that null suppresses output. The report header moved from engine/input to engine/report. I also pull in engine/analysis/records.hpp, probably for kFoundationKey or related constants that have moved.

The other checks stay the same: 52 table entries, blank maps to 1, matching uses the first four characters so "LAYER" equals "LAYERS", and "RUNNING" fails because "RUNN" is not "RUN ". Other callers of LookupKeyword elsewhere in the readers still need a look, so that none is left on the old signature.